The state editor trusts any file that carries the ZSNES header. It reads the party, names and money at fixed offsets whatever the file's size. It treats bytes past the end of a short file as zeros, and saving pads a short file out with zeros. A state whose layout puts work RAM elsewhere is therefore shown as nonsense and then overwritten.

Only sizes that a real ZSNES layout produces should be accepted. Any other size should be refused with an error that names the file and its size, and the file should be left exactly as it was. A successful load or save should also report which kind of state it is.

Today LoadState checks that the path is a regular file or a folder, opens it, and reads the names, money and records at the fixed offsets with fread. Anything past the end of the file reads as zero. SaveState writes the regions back, and a file shorter than kEnd grows to kEnd with zeros. The tests pin this down: one test saves into files of sizes from 0 to kEnd - 1, another checks that reads past the end give zeros, and even a file of 1 MiB is saved into at the V143 offsets. The only gate is the header. A file of any length with that header is taken to have the V143 layout, so a different layout is silently misread and then partly overwritten.

The cause is that nothing ever asks where the work RAM actually sits. ZSNES state size follows from the version, whether sound is saved, the SRAM size and whether there is a thumbnail, so size is a reliable way to tell layouts apart. I want a recognition step that reads the 28-byte header and compares the file's size against the known layouts. If the header is ZSNES but the size matches none of them, it throws UnsupportedStateError with the reason "a ZSNES state of another layout (size N bytes)", where N is formatted by containers::GroupedNumber. Both load and save run this check before touching anything, so a refused file keeps every byte. No backup or temporary file should appear either; the test checks that the directory still holds exactly one entry.

I could keep the old lenient path and only warn. But padding a file to kEnd is exactly the damage this is meant to prevent, so both the zero-filling and the lengthening go. Both functions now return a structure holding the image and a kind string such as "ZSNES state (V143)". Every caller therefore changes from using the returned StateImage to using .image. In the tests that is mechanical, but the remaining callers elsewhere probably need the same edit, and that still needs a look.

The file I/O moves onto the shared file_access layer rather than fopen and errno. File::Open already does the regular-file check, and keeping the status it takes means I don't need a separate status call. Error reasons then come from the system's own text, so the tests compare against file_access::testing::ReasonFor(std::errc) instead of strerror. A directory now has a fixed expected reason, "is a directory", rather than "may vary". The named pipe only goes into the bad paths when fixture::MakeFifo succeeds, which keeps the test portable.

Edge cases: kEnd itself and kEnd - 1 are now refused, and so are 275301 and 1 MiB. Sizes like 28 and 100 carry the header but are far too short. The accepted sizes under test are 199919, the realistic fixture size, 307035 and 405339: V143 with no sound or SRAM, with sound and 8 KiB, with sound, 32 KiB and a thumbnail, and with 128 KiB of SRAM. A save must still keep the length and every byte outside the regions. The AFileThatCannotBeWrittenStillLoads behaviour must survive.

Beyond behaviour, the tests should pin the call counts through the counting seam. A load makes one open, one status, three reads totalling 28 + 36 + 3 + 0x900 bytes, and one close. A save makes two opens with two statuses: one handle for names and records, one for money. It reads only the 28-byte header, makes three writes, two flushes and two closes, followed by one reload's worth of calls. This pins down that the names and money come in one read, which I'll also assert with a static_assert on the offsets.